AVM1 scripts cannot create or use BitmapData. `new flash.display.BitmapData(...)`, `BitmapData.loadBitmap`, and the clip methods `attachBitmap` and `beginBitmapFill` do nothing. As a result, movies that build bitmaps from script draw wrongly, and conformance tests such as the fillRect one fail. Scripts should be able to make, load, attach and fill with BitmapData objects.

This header declares the Machine's private helpers grouped by source file, and the friend structs that reach into it. Today there is a Color group and a `rectangle` constructor, but nothing for BitmapData. The `new` handler on a variable only instantiates a FunctionRef or falls back to `construct(name, ...)`. `newMethod` recognises only the Rectangle and Matrix class objects. So `new flash.display.BitmapData` ends as undefined.

I'll add a group of declarations for a new script_bitmap_data.cpp file: `newBitmapData`, `loadBitmap`, `callBitmapDataMethod`, `attachBitmap` taking a DisplayPath, and `beginBitmapFill` taking a DisplayObject. I'll also add a `BitmapDataMethods` friend, and mention the file in the overview comment. Elsewhere, the State constructor installs the class, `callBuiltinMethod` dispatches the BitmapData and BitmapDataClass kinds, and ClipMethods gains the two clip methods. Those clip methods must stay in sorted order for the binary search. Construction of built-in classes gets shared between `new` and `newMethod`, so a class held in a variable also works.

Tests: the fillRect conformance image should pass. BeginBitmapFill still fails on its first `_width` check. ColorTransform and pixelDissolve also stay known failures, since Point and ColorTransform are not constructible yet.